The password dialog runs its own modal event loop, and it has problems. It polls the display on a 200 ms timeout. It lets through only a few events that belong to other windows, so their focus, property, map and keyboard-mapping changes are dropped while the box is open. An error raised while handling a forwarded event skips the usual run-time error box. An exception can also leave the modal depth raised, so timers stay stopped afterwards. I want a single modal loop in the dialog window that any dialog's content can run, that blocks on events instead of polling, and that always leaves the modal state clean.

Today `password_dialog::run` opens its window and raises `c.modal_depth` by hand. It then loops: it calls `XFlush`, drains `XPending`, and falls back to `poll` with a 200 ms timeout. Events for other windows are passed to `dispatch_event` only for `Expose`, `DestroyNotify` and `ConfigureNotify`, and everything else aimed at them is discarded. The depth is lowered only on the normal exit path, so an exception thrown out of `handle` or `dispatch_event` leaves it raised. `dispatch_event` is also called without the try/catch that `process_pending_events` wraps around it. Separately, `dialog_window::mapped()` activates the window, and callers must remember to call it.

The loop is really a property of the dialog window, not of the password dialog, so I am moving it into `dialog_window::run(dialog_content&)`. The content supplies `paint`, `key_pressed`, `button_pressed` and `close_requested`, and answers with a reply of nothing, repaint or close. The depth becomes a small scope object whose destructor lowers it on any exit, guarded by `has_context()` in case the context has already been torn down. I am pulling the try/catch from `process_pending_events` out into `run_event` so that both loops report unhandled errors the same way. The WM_DELETE_WINDOW test becomes `is_close_request`, shared with `dispatch_event`, and it now also checks `format == 32`.

I considered keeping the `XPending`/`poll` structure. The modal loop has no periodic work of its own, though, since timers wait while the depth is up, so a blocking `XNextEvent` is enough. It also flushes the output itself before it blocks. I should still check that nothing inside the password dialog, such as a caret, relied on the 200 ms wakeup.

For activation, instead of a `mapped()` call I set `activate_when_mapped` on the window's record and route the dialog's own `MapNotify` through `run_event`, so the translator activates it. That assumes `dispatch_event` honours the flag, which still needs a look. Other windows get a wider set of events: Expose, structure changes, map and unmap, destroy, focus, property and mapping notifications. Keys, buttons, motion and close requests for them stay with the box. `text_input::filter` still runs first. For exposure, the dialog repaints only on the last `Expose` of a series, when `count == 0`, by building a `dialog_painter` for the window. The hard-coded background colour moves to a shared dialog constant.

The password dialog then becomes a `dialog_content` with a `std::function` acceptor in place of the template, and it no longer needs `poll.h` or `Xatom.h`. Tests should pin down several things. The modal depth must return to its old value after a normal close and after an exception. A close request, Esc and Cancel must each end with cancel. Forwarded events for other windows, such as FocusIn, must still reach their handlers, while key presses for them must not. An error raised in a forwarded handler must go through the unhandled-error report.